The thread that receives the radio's VITA stream datagrams runs at normal priority. On a busy machine it is sometimes held back for about a tenth of a second, and the radio's audio then stalls on its way into the audio rings. That thread should run at real-time priority wherever the system grants it, including when the grant only becomes possible after the sound server's client connects. The log should say which priority it got.

The receiving thread wakes in datagramsWaiting() whenever the stream socket has data. It hands the reading to `vitaRunQueue` or does it itself, and it never changes its own scheduling. The audio reaches its rings through that thread, so any preemption there shows up as a gap in the sound. The program now has a shared real-time facility, RealTime.h, with makeThisThreadRealTime, priority constants, and a generation counter. A granter such as the PipeWire server, through module-rt, can register with it and may grant what the system refused. So the request has to be made on the receiving thread itself. It should be made when the granter generation changes, not just once at start-up.

I'll add askForRealTime(), called at the top of datagramsWaiting(). It returns early if the thread is already real-time or if nothing has changed since the last request. That keeps the hot path cheap. Two members are needed, receiveRealTime_ and receiveAskedAt_, with a kNeverAsked sentinel for the first request. Only the receiving thread touches them, so they need no lock. The log has to stay quiet: success is logged whenever it is granted, but a refusal only on the first request, so repeated retries don't spam it. A test should check three things. It asks once per generation, it never asks again after success, and a refusal is logged only once.